The app controller exposes user preferences such as the drawing tool, z direction, display toggles and control-point variant as loose public members mixed in with its other state. These preferences should be gathered in one place on the controller, and every reader should reach them through that one place. That way they can be handled as a unit, and the controller's surface stays tidy.

Right now the composite-modify mouse listener reads appController().drawingTool directly in onRButtonDown, to decide whether to orbit, and in onLButtonDown, to record tool_ before switching on it. Other code reads sibling fields the same way: zDirection, showFloor, showWireFrame, showControlPoints, controlPointVariant, and the nested display.showSketch and display.showBillboard. These are all user-chosen settings, but they sit flat on AppController. I'm moving them behind a settings() accessor. A thin getter per field would multiply the surface, and an accessor returning a mutable reference, with a const overload for const controllers, keeps field access and assignment working unchanged.

Behaviour must not change. The same tool values drive the same branches: orbit for pen, cursor, eraser and browsing, and pan for browsing. Every reader has to switch over in the same step, including the scene listeners, views, petal bending, the main frame guidance and penLoad, and the tests that take addresses of the bool flags or assign the drawing tool. Tests should keep checking that commands update these settings and that the check marks follow them.